The idle measurement in the performance benchmark only pauses the first channel's player. The Live page restarts a paused channel on its own, so the "live_idle_cpu_pct" figure can include real playback work. The idle case should stop the player for good before the 5 s CPU span. It should also report how many frames still arrive while idle, to show the idle state is truly idle.

Right now idleCase waits for a picture, lets the channel play for kWarmUpMs, calls w.live.pause(), and waits until state().playing is false. It then spins 1000 ms and measures process and UI-thread CPU over 5000 ms. The trouble is that pausing is not a lasting state here. The page starts a paused channel again, so the "idle" span can really be measuring a player that has resumed. I want to dispose the player instead. Muting or stopping the page would depend on page behaviour that I would rather not rely on.

Before disposing, I keep a handle to the VideoController from VideoController::forPlayer(&w.live), so I can still observe rendering afterwards. The wait condition becomes isDisposed() together with the controller no longer having a surface, still bounded at 10 s and still returning 3 on timeout. After the settle second, I count frameReady signals during the measured span and record them as "live_idle_frames". That figure should be 0, and it is what a test should check alongside the CPU numbers. The header comment that describes the idle case needs to say "disposed" instead of "paused". The away-page part of the case probably still works, but it needs a look, since the player is now gone.